The checksum walk over a cabinet's data blocks can take time quadratic in the file's size. A crafted cabinet whose many folders all point at the same blocks makes it reread those blocks again and again. Its work should stay bounded by the cabinet's size, whatever the folder and block counts claim.

CheckCabBlocks loops over every folder up to dir->header.folderCount, and within each folder over its blocks, calling ReadCabBlock and checking each block's checksum. Nothing stops several folder entries from naming the same starting position and block count. With 200 folders that each claim all 200 blocks, the walk does 40000 block reads on a tiny file. Since real blocks never overlap, the total bytes a valid walk touches cannot exceed the source's size. So I keep a budget, starting at s->size for in-memory sources, or a large constant when the source reads through a callback. After each block I charge the block header size plus compressedSize against it. Once a block would exceed the budget, I stop and return None. Capping folderCount or per-folder block counts would not work, because legitimate cabinets can be large. The byte budget ties the work to real content instead.

The charge happens after the read and before the checksum test. A damaged block that fits within the budget is still reported. A test should build a cabinet where 200 folders share all 200 blocks. With the last block damaged, it should check that the walk reports Corrupt with mismatch set, folder 0 and block 199. With that block intact, it should check that the walk returns None and stops in folder 1 because the bytes are used up.